Importing process-data files gives no account of what happened. Files that are not process data are dropped silently, and the user cannot tell how many files were imported, skipped, or came in without measurement data. After each import the user wants a short summary, with per-file details, in the German text and in loaded language modules.

Right now the import loop in the main window drops a file without a word when IsProcessDataText fails. That check needs at least kMinimumImportLines (11) lines and "block" in the first line. It also gives no count at the end. I want the summary to say why a file was skipped, so the single true/false test has to tell apart "at most 10 lines" from "first line without block". I also want to count imported records that have neither burn data points nor program steps. The new strings go into the resource-string block directly after rszSetupTabDisplay, as IDs 65273 to 65279. kLastResString has to move to 65279, or the range code will probably not see them. The German table needs matching entries.

I'll move the loop into its own function. The summary is then shown however the loop ends, including an early return on a read or save error. An empty file selection shows nothing. When a database is opened or closed, the summary label is cleared so an old summary does not linger. Tests should cover the skip reasons at the 10/11-line boundary, the counts, and that every new ID lies within kFirstResString..kLastResString.